Today the shared library (the ".bib" holding weightings, recodes, styles and stop words) works only when "Velto.ini" names an existing file. On a first run there is no library at all: nothing can be saved to it, and the stop words have nowhere to live. I want a default library, "Bibliotheque.bib" in the configuration folder, made with its tables the first time something is written to it and recorded in "Velto.ini" for later runs. I also want a clear French reason whenever a library cannot be opened.

Right now CBibliotheque::Open takes the study context's DonnerCheminBibliotheque path and gives up silently when the path is empty or the file is missing, locked or foreign. The stop-word code in the questionnaire side does the same thing separately: it reads the path from the context and returns false on an empty path. So a fresh install has no library and no way to get one, and each caller decides on its own what "the library" is.

I want one place that decides which library is in use. CheminEnUsage returns the ini-named file when something is actually at that name, and otherwise Bibliotheque.bib in the configuration folder. A named file that is missing is reported once, and the default stands in for the rest of the run. OpenDatabase then opens that library for reading or writing. Reading a library that does not exist yet gives no database and no failure, so nothing gets created just by looking. Writing creates it with all four tables (MotVide plus the three MFW ones) and writes its path to Velto.ini. Creation happens under a temporary name in the same folder and is then moved into place without replacing anything, so a failure leaves nothing at the target and a concurrent creator's file wins. Open keeps its silent false, but the French cause goes to GetLastError. The stop-word job should switch to OpenDatabase and return its cause as text instead of a bool.

Tests should pin down a few cases. A text file gives "le fichier n'est pas une base de données". A folder standing at the library's name gives a non-empty error. A refused library shows no message and creates no default file. A first open with no ini creates the default with exactly those four tables and records its path. A later run finds the library through Velto.ini.